When the main window is made low, the data page misbehaves. The stock panel hangs past the window's bottom edge, and a narrower window cuts off the panels on the right. In languages with long captions, the column-option boxes above the parts and stock grids lose rows in a short panel. The window should never get lower than the data page needs, and the grids, not the option boxes, should give up height.

Right now the constructor hard-codes setMinimumSize(640, 480). That floor ignores what the parts/stock splitter actually needs. Once the window is lower than twice the splitter's MinSize plus its bar, plus the menu (and the results toolbar and pcMain in two-panel mode), the panel's resize rule refuses the new size. The panel then stays as it was and hangs outside the window. I'll name the 640×480 floor as class constants so the constructor and a new height-fitting step share it. That step runs at the end of apply_panel_layout and raises the minimum height to the larger of the designed floor and the computed need. Doing it there, rather than once in the constructor, follows the two-panel toggle.

Inside each panel, the grid's own minimum height can keep it from yielding. So after adding the parts and stock grids to their layouts, I give them a minimum height of 1. The grid then scrolls, and the option boxes above it, which wrap into several rows in a narrow panel, keep their space. A test should check two things. First, the minimum height grows when two-panel mode is on and shrinks back to at least 480 when it is off. Second, with the window at its minimum, the stock panel's bottom edge stays inside the window.